The cache tests have grown into a mix of styles. Some scenarios are written as long hand-rolled sequences that reach into the library's internals. One of them is a parameterised suite that walks positions by hand and checks results one by one: a window pass under a compression method must not undo unsaved changes. That scenario fits better as a model-driven script, checked against the reference model like its neighbours. The cache test file should keep only what it alone needs, so the suite is easier to read and maintain without losing coverage of that behaviour.

The cache fixture has two helpers that look inside the open file through FileOf(handle_). Cached(i) asks whether a given item sits in the cache. CachedItems() reads the cachedItems counter. The only user of CachedItems() is ZeroLimitsStillCacheOneItem, which sets an item limit of 0 and then a byte limit of 0, and asserts after each step that exactly one item is cached and each step back costs one read. That test, and the counter helper with it, reach further into internals than anything else here. If the test goes, the helper goes too, because nothing else calls it. I still need to check whether the zero-limit behaviour is exercised somewhere else, for instance through the random limits the model drives. I can't assume that it is.

The larger piece is WindowPassTest. It is instantiated over all five methods, VARNFILE_METHOD_NONE through VARNFILE_METHOD_DEFLATE. It builds a 30-item file and walks it to collect positions, since positions are not known under compression. It reopens the file and sets a 24-item limit with 65536 bytes. It renames item 10 to 'R' in the cache only and deletes item 11 in the cache only. Then it jumps back to item 1, so the 12-record window runs through both changed records. Finally it checks that the rename survives and that skipping from 10 lands on 12, both in memory and after close and reopen. The point is sound: a window pass re-reads records the cache already holds to keep the decoder in step, and it must not overwrite their pending changes. The form is the problem. It hand-computes every expectation, which the item model already does for any sequence of operations.

So I am moving the scenario into the model scripts, next to RenameNearTheEndOfAChainedFileAfterReopen, with the same description: record 10 renamed, 11 deleted, then a step back to record 1. Written against the model, every read, skip and cursor check is compared with the reference, not only the few values the old test spelled out. That is probably stronger than the hand-written checks and also shorter. Keeping the parameterised class would duplicate the harness the model already has.

The neighbouring script also changes. After each Reopen it now calls m.SetLimits(items, items * 400u), so the reopened file runs under the limits the loop intends. Otherwise a reopen may leave it under whatever the open gives it. The shared test header gains FileOf and streams FileBytes through an ifstream. ItemModel::Step delegates to a RandomOperation. Those changes belong to the same tidy-up, and I will make sure the cache test still gets FileOf from wherever it now lives.

Edge cases I want the new script to keep are the ones the old test got right. Item 10 must be alone in the cache when renamed, so the change exists only there. The deletion of 11 must be skipped over, so a step from 10 lands on 12's position. The change must reach disk at close. And the scenario has to run under every method, because the decoder re-read only happens under compression. NONE still serves as a baseline.

After the move, this file keeps the stepping-window test and FailedWriteBackKeepsTheChangedItem. It keeps the update-and-delete eviction tests below them and loses nothing it alone was checking, except possibly the zero-limit case I still have to account for. The test that matters is the model script. Under each method, with a cache window spanning the changed records, a step back must leave the rename and deletion intact, and after reopen the file must read back as the model says.